Every tool window in the add-in (fragment builder, get-from and store-to dialogs, error-handler insert/remove, text formatter, add-control and rename dialogs) repeats the same setup. Each declares its own VB instance pointer and add-in object pointer, keeps its own layout-restore member, and writes its own unload handler. These windows should share one common base, so the shared behaviour is written once and cannot drift between forms.

Right now frmFragmentBuilder derives straight from forms::Form. It declares a public std::shared_ptr<vbide::VBE> VBInstance and an AddinObject* mConnect, which the opener sets before load. It also owns a std::unique_ptr<CFormRestore> restore_ and overrides Form_Unload. Each sibling form has the same trio under slightly different names (restore_, mFormRestore, formRestore_), so the unload and restore code is copied about eight times. I plan to move the two opener-set members and the CFormRestore ownership into a ToolFormWindow base declared in common/tool_forms.h. The base's Form_Unload will run the shared teardown and call a virtual UnloadSteps(int16_t& cancel) for the per-form work. I prefer this to a helper object each form holds, because a helper still leaves every form to wire its own Form_Unload. With a base class, that wiring lives in one place.

For this header, that means switching the include from addin_object.h to tool_forms.h and dropping form_restore.h. The base becomes ToolFormWindow, the two public pointers and restore_ go, and Form_Unload becomes UnloadSteps. fonts_ stays on the form. Callers that set VBInstance and mConnect should keep compiling, since the names are probably unchanged in the base. The .cpp needs its restore_ uses moved to whatever the base offers. One edge case is cancel: if UnloadSteps sets cancel, the base should not save the layout or tear down. A test should pin that down, and also check that the layout saved under kSettings is restored on the next load.